Today, whether the work a multi-file command left behind has already reported why it could not read a file lives in process-wide recovery state. Each start of the program should instead begin with fresh knowledge of that record. The test harness should be able to hold its own copy, so that runs do not leak into one another.

At present, reportUnreadableFile takes a platform::Ui and asks recovery::pendingWorkToldReadFailure whether the pending work has already reported that file and reason. It shows one box only if it has not. That check reads state held somewhere global in the recovery module, and Form_Load's before-event hook likewise calls recovery::pendingWorkMayBeLeft. I want that knowledge owned by AppServices as a recovery::RecoveryState, made with the services at each start and kept from event to event. The harness then gets it through h.services.

So reportUnreadableFile takes const AppServices&. It reads app.recoveryState.toldReadFailure and shows the box through app.ui. A separate state parameter next to the Ui would also work, but every caller already has app() and would have to thread the state through anyway. Because the function no longer takes a platform::Ui, the header no longer needs the platform::Ui declaration and only forward-declares AppServices. Every caller has to switch from ui() to app(): Form_Load, the catalogue and library loaders, and the copied-size code. dealWithPendingWork and runPendingCommand now take the state as well. A test should check that a failure the pending work has already told about gives no second box, that any other failure still gives one, and that a new set of services starts with an empty state.